The fast held-surface evaluator keeps a full copy of each knot vector and searches it with the general span finder on every evaluation. It also keeps a placeholder patch, marked NaN, for every zero-length span, and it can refuse to evaluate when one of those is picked. Lookups should run only over the distinct knots of the domain, with no empty entries. The closest-point search also needs to ask a held surface which knot span the general finder would pick for a parameter, and the answer must agree with that finder exactly, including at repeated knots and off the domain.

Right now `SurfacePatches::Make` copies order, count and knots into `m_order`, `m_count` and `m_knot`. `SpanTaylor` fills one Taylor block per knot interval from `order - 2` onward and writes NaN into `m_mid` for intervals with no length. The inline `Patch` then calls `onx::FindSpan` on the stored knots for u and for v. It subtracts `order - 2` to index the block and returns null if the middle is NaN. So each evaluation runs a full knot search that includes repeated knots. Storage is sized for every interval, even empty ones. And there is a failure branch that should be unreachable but still has to be tested for on every call.

I want each direction to keep only what evaluation needs. That is the breaks (the domain start followed by the end of each span that has length), the knot index of each such span, and its middle. `SpanTaylor` will walk s from `order - 2` to `count - 2`, skip any span where knot[s] is not below knot[s+1], and append the break, the index s, the middle and the order×order coefficients. The Taylor layout inside each block stays as it was. Lookup then becomes an `upper_bound` over the interior breaks only, from `b.begin() + 1` to `b.end() - 1`. That range choice makes a t below the domain land on the first span and a t at or beyond the last break land on the last span, without any special cases. Evaluation needs no null check, because every index refers to a real span.

Another option is to keep FindSpan and just skip the NaN spans, but that would still search the repeated knots and keep the wasted blocks. The point of this class is speed, and the closest-point code is adding a fixed-size `BasisAndSlopes` that needs a span index. So it is better to expose that index directly, mapped from the interval position through the stored span indices.

The key edge case is agreement with FindSpan at a repeated interior knot. With the crease vector {0,0,1,1,2.2,3.5,3.5}, a t equal to 1 must give the last index whose knot is at most 1, which is the span that actually has length. Because I record only spans with knot[s] < knot[s+1], the recorded s for that break is already the largest index with that knot value, and upper_bound puts t = 1 into it. At the domain end, the last span is returned, which I believe matches FindSpan's clamping, but I still need to confirm that against the test. Non-finite u or v is still rejected up front in `EvaluateAs`.

Other parts of `Make` change too. The control point for patch (a, b) moves from `a + i` to `m_span[0][a] - o0 + 2 + i` (and the same in v), because a now counts only spans with length. The `kMaxPatches` guard moves to the control point counts, which bound the span counts from above. The check that at least one span exists moves to after `SpanTaylor`, using the sizes of `m_mid`. In the header, `m_order`, `m_count`, `m_knot` and `Patch` go away, `<algorithm>` is needed for `upper_bound`, and the surface map can use the new span query.

The tests should check, at every sampled (u, v) on each test surface, that the held surface's span for each direction equals `onx::FindSpan` on the original knots. They should use the tilted rational ring both with and without the crease, so that a double interior knot is covered. The existing checks that values and derivatives agree within tolerance still apply. The quintic case should still be refused, since its order in u exceeds `kMaxOrder`.